The keychain password test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and several string literals that are split in two sit on one line inside table rows and assignments. Running the formatter over the file rewrites it, which makes the file noisy in every change that touches it and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The fixture KeychainPasswords puts `protected:` flush left. The table in ProfileIdFitForTheKeychain and the latin1 assignment in StoredValuesAsTheReadsGiveThem write adjacent literals such as "a\x1f" "b" on a single line. The split is there on purpose: without it, a hex escape like \x1f or \xfc would swallow the next letter, because hex escapes keep reading hex digits and 'b', 'f' and 'e' are all hex digits. So the literals have to stay separate tokens. The formatter, as configured, probably indents access specifiers by two and puts each of several adjacent string literals on its own line, which then pushes the aggregate rows onto several lines. Joining the literals into one string would quiet the formatter but would change the bytes, so that is not an option. Wrapping the lines in format-off comments would work but leaves the file marked as an exception. The clean path is to take the formatter's layout as it is.

This is a whitespace-only change. Every byte sequence, expected result and case name must stay the same: "a\x1f" followed by "b", "a\xc2\xa0" followed by "b", and "pr\xfc" followed by "fen" must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further changes. Other files in the same pass probably need a look for the same issue.